Parts of the source no longer match what the project's formatter produces. In the name index, the trailing comments on the series struct sit one column off the alignment the formatter wants. Other files have lines over the length limit or needlessly wrapped. The sources should be reformatted so formatter runs and reviews show no layout noise. Behaviour must stay exactly the same.

In TNameIndex, the TSeries struct has four members: Base, Values, Count and Spilled. Each carries a trailing comment, and the comments are aligned one column further right than the formatter's alignment rule puts them. The longest declaration, the std::vector<int32_t> Values line, has three spaces before its comment where the aligned form uses two. Running the formatter would move this block, along with wrapped or over-long lines elsewhere: SplitSeriesName's digit loop, the fstat size line in TRotFileText::Open, short TRotLines members that fit on one line, and the benchmark registration chains. I would rather apply the formatter's output wholesale than hand-tune spacing, so a later run is a no-op.

Nothing semantic changes. The member types, their defaults (0, empty, 0, false) and the comment text all stay as they are; only whitespace moves. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter again over these files probably reports no further differences.